The preferences dialog has two accessibility gaps. First, a screen reader announces every "Browse..." button and every "Hide" box with the same name, so a user cannot tell which field each one belongs to. Second, Ctrl+Shift+Tab does not always move to the previous tab, because on some keyboards and over some remote desktops Shift+Tab does not arrive as Backtab. Both should work everywhere.

The constructor builds each page, adds its tab and its stack widget, and calls fillControls. Nothing ever gives the Browse buttons or Hide check boxes an accessible name, so assistive tools read only their visible text. I want each page to name those controls itself after it is built, so the dialog calls the new page method nameAmbiguousControls right after fillControls. That method finds each control's field by object name and builds the name from the label whose buddy the field is. It puts the group title in front, because two groups on one page can each have an "Application" field. I considered naming the controls inside each page's builder. That would spread the same code over every page, so I keep it in the base class. The base method also skips any control that already has an accessible name, so a page can still choose its own. A test should check that a Browse button reads "Browse for <group> <label>" and that an explicit name stays untouched.

For the shortcut, addTabShortcuts registers next on Ctrl+Tab and previous only on Ctrl+Shift+Backtab. Where Shift does not turn Tab into Backtab, that binding never fires. I register the same previous-page lambda on both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. A single key event matches only one of the two sequences, so the tab should not move twice. A test should send both combinations and check that each steps back exactly one tab, wrapping from index 0 to the last page.